The export save dialogs do not remember the file type picked last time. Each dialog should open at the entry that was chosen in it before, or at the stored entry. Simply confirming should then write the file type of that entry. Today a filter written with double spaces, such as "xls  (*.xls)", is not found, so the choice is lost.

In executeSaveDialog I build the filter list with nameFilters(filter) and pass it to SaveDialog1. Then I pick the remembered entry from my own list, clamping saveDialogFilterIndex to the range 1..size. After exec I look up the index of selectedNameFilter() in the dialog's nameFilters(). The catch is that QFileDialog collapses runs of blanks in the filters it stores, so "xls  (*.xls)" becomes "xls (*.xls)". The string I pass to selectNameFilter then matches nothing, and the dialog opens at its default entry. Confirming it writes the wrong type and records the wrong index.

I could normalise the strings myself before passing them in. But that means copying the dialog's rules and hoping they match. It is simpler to read SaveDialog1->nameFilters() back after setting them and to choose by position in that list. I then use the same list for the indexOf lookup, so both directions agree. The clamp and the empty-list guard stay in place. A test should set each stored FilterIndex, press the price and invoice export buttons, and confirm the dialog without changing it. It should check that the offered entry equals the stored one, that the index is written back unchanged, and that the right .dbf encoding or .xls file appears.